A report request can already override named formula values, but it cannot override the report title. Whatever title the layout declares is always printed. Callers need to pass their own title, for example "PAST DUE", and have it replace the layout's title wherever the layout prints ReportTitle. Without a caller title, the layout's title should still be used.

Today the ReportRequest overrides formulas by name. Each entry in formulaNames is paired with the value at the same position in formulaValues. Names the layout does not know are skipped, as are blank names, and the match is probably case-insensitive, since "title" replaces the layout's Title formula. The layout can declare a title and print it with ReportTitle, but the request offers no field to change that title. I am adding a reportTitle string to ReportRequest. The job should use it in place of the layout's title when it is given, and keep the layout's title when it is empty. I prefer a dedicated field over treating the title as another formula override, because ReportTitle is a built-in value and not a named formula in the layout.

I am folding the title check into the existing formula-override test, which I will rename. It first runs the layout with no request to fix the baseline: "layout title 2000-01-01;Layout Title;". Then it sets reportTitle to "PAST DUE" and expects "It's mine 2026-02-28;PAST DUE;". I still need to look at where the job resolves ReportTitle and where ReportRequest is defined, to wire the new field through.